Slideshows embedded in a PDF page work only with a pointer today. Someone on the keyboard cannot reach one. The arrow keys always page the document, and nothing lets them open the address behind a picture. The wanted behaviour has four parts. Tab from the pages should eventually land on the slideshow. While it has the keys, Left and Right should turn its pictures and leave the document where it is. Enter or Space should do what tapping the visible picture does. A click on the strip should give it the keys too. Once focus goes back to the pages, the arrows should page the document again.

The viewer already handles a sideways wheel over a slideshow: it pages the pictures and not the document, and the existing test checks both the strip's current page and the controller's page. The keyboard has no matching route. As far as I can tell, the pages' scroll view takes the keys when the document opens, and the arrows go straight to document paging. The slideshow annotation probably neither accepts focus nor reacts to keys. So the gap is focus ownership: no item inside the page can hold the keyboard.

I want the slideshow to be a real focus target inside the page's scene. Tab from the pages should move through the page's slideshows in their turn until it reaches a given one. A click on the strip should focus it as well.

The code suggests another route: teach the controller's arrow handling to check whether a slideshow is under the pointer or visible, and redirect there. I am not doing that. The result would depend on where the mouse sits, it would give Tab nothing to land on, and it would scatter slideshow logic into the controller. With focus on the strip, the strip's own key handling can consume Left and Right. Keys it does not use, and all keys once focus is back on the scroll view, keep reaching document paging. Both halves of that need checking.

Enter and Space should reuse the existing tap action for the picture in view instead of opening links themselves. Then a keyboard activation posts the same external-link notification that a tap posts, under QVPDFExtLinkAnnotation::kExternLinkEvent, and any observer of link opening sees no difference. The strip in the form screen's picture strips is getting the same keyboard treatment. That probably calls for the same principle, where activation equals a tap, though its code still needs a look.

There are four edge cases. A picture with no address must open nothing on Space. Right past the last picture must leave the strip where it is and must not fall through to paging the document. Left returns one picture. Handing focus back to the scroll view must clear the strip's focus, so that the next Right moves the document from page 1 to page 2.

The test builds a two-page document with one slideshow of three images at z-index 7. The first and third images have addresses; the second has none. It shows the controller at 1024 by 768, makes the view the active window, and waits for renders and for page 1 to be parsed. It collects opened addresses through a NotificationCenter observer. It presses Tab at most 12 times until the strip has focus, then runs a table of steps. For every step it checks the strip's current page, the list of opened addresses, and that the controller stays on page 1. It grabs a screenshot of the focused strip. Then it moves focus to the scroll view, clicks the strip's centre mapped into the visible render view, and expects focus on the strip and Left to return to picture 0. Finally it refocuses the pages and expects Right to reach document page 2. The test needs QApplication and the notification and link annotation headers.